The "Abrir" dialog for choosing a file only partly speaks Spanish. Depending on the desktop it may be the desktop's own dialog, in the desktop's language. Where it is Qt's dialog, some texts stay in English: tool tips, the view buttons, the column headings, and the "Folder" type shown for folders. Others say "fichero", where the rest of the program says "archivo", and one Spanish text appears cut short. The dialog should always be Spanish and use "archivo" throughout. It should open in the detailed view, with every column at least as wide as its Spanish heading.

Today ElegirArchivo builds a QFileDialog with the caption "Abrir", the initial name and the filter. It sets the accept mode and the file mode, runs it, and returns the first selected file or nothing. It leaves the choice of native or Qt dialog to Qt, so on a desktop with its own dialog the user sees whatever language that desktop uses. The existing test even expects "&Nombre de fichero:" and "Ficheros de tipo:". Those are the translated labels as they stand, and they clash with "Todos los archivos" in our own filters.

The only dialog whose words the program controls is Qt's own, so I set DontUseNativeDialog explicitly. I considered keeping the native dialog and accepting the desktop's language. That defeats the point: the texts have to match the rest of the program. Forcing Qt's dialog also makes what the user sees the same as what the test checks.

Qt's dialog sizes its columns for the English headings. "Fecha de modificación" is much longer than "Date Modified", so after translation headings get clipped. I put the setup in PreparoDialogoArchivo, declared in the header next to PartoLineas, because the README's picture of the dialog needs the same preparation. The function switches to QFileDialog::Detail, finds the tree view by its object name "treeView", and widens each header section to at least its sectionSizeHint. It then grows the dialog so the whole header plus a fixed allowance for the places side bar, frame and scroll bar fits, bounded by the screen's available geometry. If Qt ever stops naming the view "treeView", the function simply returns and the dialog still opens in Spanish; it just isn't widened. Stretching the last section or letting the user drag columns would not stop the earlier columns from being clipped, so explicit per-section sizing is the straightforward fix.

The wording itself, "archivo" instead of "fichero" and the text that is cut short, probably lives in the Spanish catalogue the program loads. That needs a look and an update alongside this work. The test for the initial name and filters must change to expect "&Nombre de archivo:" and "Archivos de tipo:".

A new test should open the dialog for real and inspect it before rejecting it. It should confirm the detail view is visible and that the headings are exactly "Nombre", "Tamaño", "Tipo", "Fecha de modificación". It should check that every section is at least as wide as its size hint. It should also check that a folder's type column reads "Carpeta". QFileSystemModel fills that column asynchronously, so the test has to wait until it is non-empty. Qt also restores column sizes from its saved "FileDialog" settings under QtProject, so the test clears those first; otherwise an earlier run could decide the widths.

Beyond the headings, the test should gather every text a user might read or hear. That means labels, button texts, combo box items, header data, tool tips, accessible names and descriptions, and action texts and tips. It should fail on any that contain "fichero". It should also reject a list of Qt's English strings, such as "Look in:", "Back", "Detail View", "Folder", "Date Modified", "&Open" and "Cancel", plus the truncated Spanish fragment. Checking that the collected list is not empty keeps the test from passing vacuously.